The vertex buffer and index buffer objects carry two copies of the same code. Each has its own GetDevice, Lock, Unlock and Destroy, and each wraps a shared storage helper that reports changes through an out-parameter. Lock and dirty ranges are kept as loose begin/end pairs, and the widening logic is written out in several places. A fix to one buffer kind can easily miss the other. I want both buffer kinds to share a single implementation, with the same Lock/Unlock/upload behaviour, so that they cannot drift apart.

Today a helper storage class owns the bytes, the GL buffer name, the lock count and two begin/end pairs, one for the current lock and one for the dirty region. VertexBuffer and IndexBuffer each hold one of these as a `storage` member. Each forwards Lock to it and calls Unlock with a `bool* changed` out-parameter. When that flag comes back set, each calls its own device hook, OnVertexBufferChanged or OnIndexBufferChanged. GetDevice is copied word for word in both. Destroy is the same in both and calls the storage's Free. The only real difference between the two kinds is the index format and IndexRange. Everything else is boilerplate that has to be kept in step by hand.

I plan to make a single class template over the COM interface, instantiated for IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9. The storage fields go straight into it. The debug name passed to RefCounted is picked by whether the template is the index kind. The format moves into the constructor, and the vertex kind passes D3DFMT_VERTEXDATA. The definitions stay in the .cpp, so I need explicit instantiations for both interfaces at the end of the file. I could instead keep the helper class and only share the outer methods through a base class. That would keep the out-parameter plumbing. With the Unlock in one place, the template can call the device itself. So I give the device one overloaded OnBufferChanged taking either buffer type. Each overload keeps its current body: stream check for vertices, index binding check for indices.

The begin/end pairs become a small range value with an Empty test and a Join that ignores empty inputs and otherwise takes the min begin and max end. Lock resets the range on the first lock and joins each new range into it. Unlock joins the lock range into the dirty range. Upload clears the dirty range by resetting it. Validation stays as it is. A null ppbData is rejected. The out pointer is cleared. Then the lock is rejected if OffsetToLock exceeds length, or if a nonzero SizeToLock runs past length minus the offset. A size of 0 still means "to the end".

There is one edge case. A lock at offset == length with size 0 gives an empty range. The old code stored it as begin=end=length, and a later nested lock then stretched the span up to length. With Join skipping empty ranges, the nested lock contributes only its own span. The device is still notified only when the outermost Unlock ends a set of locks that included a write and covered a non-empty range. A read-only-only lock never notifies. IndexRange now lives on the template for both kinds and reads from the bytes directly. It only makes sense for indices, so callers should keep using it only on index buffers.

Other code has to change with this. Callers that reached through `storage` must call Allocate and Length directly: CreateVertexBuffer, CreateIndexBuffer and VerticesInStreams. If VertexBuffer and IndexBuffer become aliases of the instantiations, the device header can no longer forward-declare them as classes and has to include the buffer header. I still need to check the other uses of `storage` and the old hook names across the project.

Tests should pin down several behaviours. Out-of-range and null-pointer locks should fail with D3DERR_INVALIDCALL. Nested locks should mark the union of their ranges dirty. Read-only locks and empty ranges should not notify the device. Notification should happen once, on the final Unlock. A second Upload should send only the dirty span. Destroy should free the GL buffer and drop the device reference for both buffer kinds.